The program has three failure cases that give the user nothing useful to act on. Opening an input file reads the whole file into memory whatever its size, so a huge file or a device such as /dev/zero can exhaust memory or never finish. Running an installed example tries to save the project in a folder the user cannot write to. A path with a line break or other control character is not refused cleanly. Each case should stop early with a clear message: the file and its size, the folder, or the problem with the path.

This catalogue pairs each TMsg value with its text in a constexpr std::array sized by TMsg::Count. The entries follow the enum order section by section (files, input windows, the analysis run, plots), so each new message needs an enum value and an entry at the matching place. I will keep that order, since the lookup probably relies on it. Today there is nothing to say when a file is too big, when the project folder cannot be written, or when a path holds a control character.

For the reader, the new limit is MaxReadFileBytes, 64 MB. A file over that size is refused with EFileTooLarge, which is built from MsgStd(TMsg::FileTooLarge, PathText(fileName), QString::number(size)). That is why the text takes %1 for the path and %2 for the byte count. I put "at most 64 MB" straight into the text instead of passing it as a parameter, because the limit is a fixed constant. I could reuse FileReadError, but it names neither the file nor the size, so the user could not tell what went wrong. I place the message right after ErrorOnLine, with the other file messages.

For saving, SaveForRun checks whether the project's folder exists and is writable. If it exists but is not writable, it shows FolderNotWritable with the folder as %1 and then falls back to SaveAs. I put this message in the input-windows section next to GrlweapNotWritten, since that is where the save messages live. PathControlCharacter goes beside PathTooLong, among the analysis-run messages. The path check that uses it still needs a look, but it probably sits with the 255-byte check.

The texts use \r for line breaks, as the other entries do. Tests compare the wording exactly. The word-reader test expects "The file is too large to be read:\r" followed by the path, then "\r67108865 bytes (at most 64 MB)", for a sparse file one byte over the limit and for /dev/zero. A file of exactly 64 MB must still be read. I need to get the wording and placeholders right here, or that test fails.